The PIT-40 form still has no working window: its registry entry has no factory. I want PIT-40 to open like PIT-37 and PIT-16A do, and its shipped help page, pit-40.html, should be covered by the same check as the other shipped pages.

The form-class table already names pit-40.html as the PIT-40 help page, but the factory slot is nullptr, so the form cannot be created. Wiring in makePit40 fixes that. The shipped-pages table in this file checks, for pit-37.html, pit-d.html and the others, that each page has the expected title and carries some telling phrases. PIT-40 is missing from it. I'm adding an entry with the title "PIT-40 — objaśnienia do formularza" and phrases that should appear on a genuine page: the PIT-37 cross-reference, the sum 5 726,52 zł, marzec, F10 and REGON. A missing or stale page would then fail the check.

The PIT-40 window will probably need the same tests as PIT-37 and PIT-16A. So I'm moving the import expectation, Pobierz_99 then Pobierz with the form's class and object, into a shared helper. I'm also moving headingOver into the page-check header, rather than copying either one.